The XML model tests have grown repetitive, and that makes them harder to read and maintain. Several tests build the same model only to check one more fact. Every expected failure is spelled out as its own try/catch/ADD_FAILURE block. The file also carries a private byte-reading routine. I want the suite to state the same expectations more compactly. Related checks should sit together, and failures should be compared as one "type: message" string, as the other test files now do. No behaviour of the XML model should go unpinned.

Today the file reads sample files through its own `readFile`, built on an `ifstream` and `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. It checks expected exceptions with try/catch blocks that call `ADD_FAILURE` when nothing is thrown and then compare `e.what()`. Other test files are moving to a shared `FailureOf`/`MessageOf` style, which returns the exception as a string. This file should match them. So `readFile` becomes a thin wrapper over the shared `ReadFile` plus `ToBytes`, and the two includes go. Each try/catch becomes a single `EXPECT_EQ` against `FailureOf(...)`. That helper prefixes the exception type, so the expected strings become "EConfigError: ..." and "EXmlError: ...". This also pins the exception type, which the old catch clauses only did implicitly. A missing throw presumably shows up as a mismatch rather than through `ADD_FAILURE`.

Several tests exist only to assert one extra fact about a model another test already builds. `BlockSizeIsNeverChecked` uses a two-block description, so its two `BlockSize` checks belong at the end of the two-blocks order test. The encoding pair can share one test: received texts are read as windows-1251 whatever they declare, and sent texts declare windows-1251 and turn unencodable characters into character references. The rename to `TextsAreWindows1251WhateverTheReceivedTextDeclares` covers both halves. `NodesWithoutAnArrayOfferNoMenu` builds exactly the same array device, values and tree as the test that checks add and delete ignore foreign nodes. I fold its popup assertions in there and rename the test so both halves are in its name. The popup checks run before any add or delete, on the same node set as before, and they still confirm that the preset popup item's caption and tag stay untouched.

The biggest merge is the invalid-name pair. One table drove `FillTree` failures and another drove `AddArrayItem` failures. Their messages have the same shape, "Недопустимое имя элемента \"%s\"", so each row can carry just the offending name and the message is built with `Format`. A boolean `add` marks the rows where the fill succeeds and the add must fail. To share setup, every row supplies only the block body and the array name. The wrapper `<block caption="B">…</block><array name="…"/>` is built uniformly, and every model decodes the same values, including `<a>1</a>`.

That needs care. The former add rows carried their own block element, so I strip it. The "array with an empty name" row supplies an empty array name, so the wrapper still yields `<array name=""/>`. The extra `<a>1</a>` is harmless as long as decoding tolerates a value with no matching item, which the old fill rows already relied on. The add rows need the list to be the block's first child. In both rows the list item opens the body, so the add still targets the list.

For fill rows the test checks the failure and that `grid.Updating()` is false, then continues. For add rows it still snapshots values and the tree and compares both after the failed add. This keeps the "changes nothing" guarantee.

The sample-device tests make the same sort of merge. Creating from the catalogue, decoding the block texts into the settings file, and encoding the loaded file back to the unindented device text become one round-trip test. The loaded model gets its own name, `loaded`, so the two models don't blur. Nothing in the XML model itself changes. What must still be pinned is every original assertion, now with exact type-qualified failure strings.